The salvage logic for uploaded packages, which covers conflicting package changes and the row dump, is being moved into its own source file. That code has to run prepared MSSQL statements and read the first row the same way the core MSSQL database file already does. Today the helper that does this is private to the core file, so the new file cannot reach it and would need its own copy. I want one shared behaviour for "execute and fetch the first row" across the MSSQL server sources, so that both places stay consistent and the logic is maintained in one spot.

In the core MSSQL database file, a file-local static helper, execute_and_fetch, runs a prepared statement and fetches the first row of its first result set. It sets *pbRow to 0 up front, calls QK_mssql__execute, and reports whether a row came back. Several routines use it: select_first_row, tav_db_mssql__table_exists, tav_db_mssql__lookup_dbfile, tav_db_mssql__get_tx_info and tav_db_mssql__count_txids. Apart from select_first_row, each one prepares, binds, calls the helper, and then either checks bRow or verifies it before reading columns.

The salvage code for package conflicts and the row dump is getting its own file. Reading it, it runs the same kind of queries: selects against temp tables and the rv/dd tables, and reads conflict entries from a statement handle. It needs the same execute-then-fetch-first-row step. Because the helper is static, that file cannot call it. I see two options. I could copy it there, or I could make it a public function in the shared MSSQL header. Copying would create two versions of subtle code, namely skipping to the first result set that has columns, and they could drift apart. So I will expose the existing one instead.

The exported name follows the module's convention, tav_db_mssql__execute_and_fetch, like the other exported functions in this file. I will remove static from the definition and declare it in the header under a small "shared statement helper" section, placed next to tav_db_mssql__check_table_id. The header comment should state the contract exactly: it fetches the first row of the first result set that has columns, and *pbRow is 0 when there is no row. Every internal call site switches to the new name. The body itself does not change, so existing callers behave exactly as before.

The contract that matters is that *pbRow is cleared before anything can fail. A caller that jumps to done after an error therefore never sees a stale true. The callers rely on this in different ways: tav_db_mssql__table_exists uses QK_VERIFY on bRow, lookup_dbfile quietly returns when there is no row, and count_txids only reads a count when a row exists. The new salvage caller must follow the same pattern and not read columns when *pbRow is 0. Now that the function is public, its signature is a commitment. I am keeping it as is, with a context, a statement handle and an int out-parameter, and not adding options.

Beyond this file, the header gets the prototype and the salvage file includes that header and calls the function. I should check that no other translation unit already defines a function with this name, which would cause a link clash. I should also check that nothing else in the build depends on the helper staying file-local. The quick way to find that out is to build every MSSQL server source.

On testing: existing coverage of table_exists, lookup_dbfile, get_tx_info and count_txids should pass unchanged, since only the name changed. For the shared contract, a test should pin down a few cases. A query that returns a row gives *pbRow equal to 1. A query that returns no row gives *pbRow equal to 0 and no error. A batch whose first results have no columns still reaches the first row of the first result set with columns. An error from execution comes back through the context with *pbRow still at 0. A salvage-path test should also confirm that conflict lookups against an empty temp table report no row and do not fail.